The names and places of files in an installation folder are spelled out by hand all over the code. The settings file name, the web server configuration, the firmware and log folders, the device registry and the conversion table are each joined onto the folder as a string literal, and the callers do not agree on separators. For example, the console joins the settings name with no separator at all. The installer, the console, auto-configuration and device restart should all agree on one description of where things live, so that they cannot drift apart.

In the installer, FindSettingsFile looks for "NEXORA.INI" under the install path. It tries an exact match first, then scans the folder for a case-insensitive match and keeps the smallest name. CopyAndConfigure passes the patcher a configuration path built as install/httpd/conf/httpd.conf. It also writes FIRMDIR and LOGDIR into the settings file as folder_ plus "/firmware" and "/log". Elsewhere the same facts are repeated. Auto-configuration and devrestart build baseFolder + "/" + "NEXORA.INI". The console builds programFolder_ + "NEXORA.INI" and programFolder_ + "./base.db", which is probably correct only if programFolder_ already ends in a separator. That inconsistency is the real risk: each caller re-derives the layout.

I'll introduce one layout object, built from the installation folder, and use it everywhere. It exposes the settings file name, the settings path, httpd.conf, the firmware and log folders, the registry and the conversion table. In the installer, FindSettingsFile keeps its exact-then-case-insensitive search but takes the name from the layout constant. CopyAndConfigure builds a layout from folder_. It converts the httpd.conf string through cp932::ToPath and takes FIRMDIR and LOGDIR from the layout. I still need to confirm that `install` is the path form of folder_, because the httpd.conf argument now derives from folder_ rather than from `install`. The console stores the layout instead of a bare folder string, and its profilePath accessor goes away. Any caller of profilePath needs a look.

Tests should pin down three things. The FIRMDIR and LOGDIR values written to the settings file should match the old folder_ + "/firmware" and "/log" strings exactly. The patcher should receive the same httpd.conf path as before. FindSettingsFile should still prefer the exact name and otherwise pick the lowest case-insensitive match.